When the record command is given a device or a pipe as its output, such as the null device or a program reading the stream, it does not behave. The command polls the output for a finished recording and then reads header words back from it, but nothing can be read back from these targets. It waits out its timeout and reports failure even when the recording went fine. Recording to such targets should work and should report the recording's own outcome.

Today record() starts Nivexa_Record and then loops on recordingComplete(options.file) until it returns true or a deadline of the duration plus 5000 ms passes. After Nivexa_StopPreview it reads the frame count and the microseconds from the file with fileWord at offsets 48 and 32. It fails if the device reported an error, the file is incomplete, or either word is missing. All of that assumes a regular file that can be reopened and read. A pipe or device is written in place, so recordingComplete never sees an ending and the words cannot be read.

Before starting the recording, I'll ask std::filesystem::status what the path is. Only when it doesn't exist yet or is a regular file do I keep the existing read-back. I use the error_code overload so a status failure doesn't throw. For any other type I skip polling and sleep for the duration plus one second so the stream can run its course. Then I stop preview, release the handle, and report from Nivexa_GetLastError alone: an error message with the code and exit 1, or "recorded to …" and exit 0. I could instead make recordingComplete or fileWord tolerate unreadable outputs, but that would blur a real incomplete file with an unreadable one. Deciding once, up front, keeps the regular-file path unchanged.

A few cases need care. A symlink to a device resolves through status, which follows links, so it counts as a device. A missing path still gets read back, because the recording creates it. A test should record to the null device and expect success with no frame check, and a regular file should still be verified as before.